The whole-image inflater and the window inflater in the PNG reader are supposed to treat every damaged stream alike, but the damage tests only probe one malformed deflate construct. A stream that copies from distance code 30, which deflate leaves undefined and zlib refuses, is not covered, so a more lenient inflater could quietly accept it. Separately, very wide images must decode without the window inflater needing far more memory than the image plus one row of samples. Both behaviours should be pinned by tests so neither can regress unnoticed.

The damage test builds its sources from four suite images and one handmade IDAT. That IDAT comes from IncompleteCodeLengthCode, a dynamic block whose code-length code has a single one-bit code. It writes its bits through a local lambda that packs least significant bit first into a byte vector after the 0x78 0x01 header. The test mutates these sources and expects the whole-image and window inflaters to agree where the whole-image one gives up. Only one kind of malformed stream is built on purpose, though, and a deflate stream can be wrong in other ways that zlib catches and a hand-written inflater might not.

Distance code 30 is one such way. The fixed literal/length and distance codes use five bits for distance, so 30 and 31 can be encoded, but deflate does not define them. zlib rejects them, and if the window inflater decodes its own distances it may read an extra-bits count past its table or treat the code as valid. I want a stream that reaches that code with plenty of history behind it, so any lenient reading would copy real bytes and carry on. It should also end with a correct Adler-32, so that only the distance code is wrong. The check covers the 30000 stored zeros only, since zlib should never produce the three copied bytes. I use a 100 by 301 8-bit grey image, so the zeros are fewer bytes than the rows need.

Building that stream needs more than the lambda gives. A stored block needs byte alignment before its length and complement. Fixed-code symbols are Huffman codes, which deflate sends most significant bit first, unlike the header fields and extra bits. I could write a second lambda in the new function, but the two streams would then carry two copies of the packing. Instead I lift the accumulator, the output and the packing into a small BitWriter with Put, a Code method that sends codes most significant bit first, and Align. IncompleteCodeLengthCode keeps its exact bit sequence, only now through w.Put. The stored block is 30000 zeros with the length and its one's complement. The last block uses fixed codes: 7-bit code 1 for length 3, 5-bit code 30 with 13 zero extra bits, and 7-bit code 0 for end of block. Then I align and append the big-endian Adler-32. That needs zlib.h in this file.

The second need is memory. A 33554432 by 2 image at 16 bits with alpha makes each row of samples 268 MB, and the 32-bit image itself is about the same. The window inflater should work in one row of samples beside the image. The test comment records that it used to hold two rows plus the window, so the parser probably has to change to keep a single row, and that code still needs a look. PeakGrowth only reports a peak and cannot show a ceiling being respected. So I run the decode under the new RunWithinMemory helper, which forks a child with an address-space limit and returns 0 when the work returns true.

The limit is the image plus one row plus 64 MB of slack. The decode must succeed, and alpha in row 1 must read 0, which pins what the short stream leaves in the missing rows. A return of 2 would mean memory ran out, which is exactly the regression the test is meant to catch. The whole PNG is tiny, so the test costs little disk but needs the address space. The limit counts address space, not resident pages, so a large reservation fails even if it is never touched.

Adding the distance-30 source to the damage loop means every mutation of it is also checked for agreement. The unmutated stream matters most: zlib must refuse it at the distance code, and the window inflater must stop at the same row with the same pixels.